Create Dictionary reads the whole corpus into memory before it builds the lexicon, so a large corpus costs as much memory as its size. The corpus should instead be read and its words collected in pieces. The entries must come out exactly the same in every order, however the text is cut: pieces may end inside a word, inside a one-byte Windows-1252 umlaut or between the two bytes of a UTF-8 umlaut, and a NUL byte arriving in a later piece must still end the text. A stop request should also be honoured between pieces.

Today `build_lexicon` reads the corpus and hands all of it to a `LexiconBuilder`, which collects words and then sorts or orders them. Its comment promises nullopt when the corpus cannot be opened or read, with stages kReadingCorpus through kCompressing. I am turning the builder into something fed text piece by piece, then finished and put in order. `build_lexicon` gains a piece size so the corpus can be streamed, and kReadingCorpus now covers collecting words as they arrive. `LexiconOrder` moves next to the builder, since the builder now takes the order itself. The bigram model is counted over the same pieces, so its tests also build through pieces.

I could split the corpus at line ends or whitespace, which would avoid cut words. But a corpus with few line breaks would then still arrive as one huge piece, and the UTF-8 decoding and the spelling out of umlauts would still have to handle bytes split across pieces. Carrying partial state across arbitrary byte boundaries is the honest fix. I expose the piece size as a parameter so tests can force tiny pieces, rather than hiding it behind a fixed buffer that small test files would never cross.

The test here has to pin down that the result does not depend on where the cuts fall. For each corpus and for each of kSorted, kText and kFrequency, I build once whole and then with pieces of 1 through 9 bytes, and the entries must be equal. The existing corpus, checked against its known sorted words, covers cuts inside words and Windows-1252 umlauts. A second corpus covers the other cases. It has UTF-8 umlauts and ß, which must come out as GRUESSE, KOELN and SCHOENE. After them comes a NUL and more text, which must be dropped even when the NUL lands in a late piece. With a one-byte first piece, automatic encoding detection probably must not decide too early, and this needs a look. The file's header comment also changes, because there are three orders and not two.